The per-file scan plumbing in vorlane, meaning the file result type, the prior index, thread-count choice, duplicate-id dropping, take-over and graph document assembly, lives inside the vorlane namespace. Any other graph builder that wants the same behaviour has to copy it. The generic parts should be reusable outside vorlane, and vorlane should consume them from there without changing its output or error behaviour. The error-rethrow loop is also copied in both analyse paths, and it should be written once.

Today analyse_all and analyse_all_overlapped each size a result vector, pick a thread count with scan_threads, run analyse_file, call drop_repeated_ids, and then loop over the results to rethrow the first stored exception. FileResult, Prior, index_prior, take-over and dedupe all sit in vorlane headers. The scan function also builds the graph object inline by counting symbol nodes and filling GRAPH_KEYS. None of this is specific to vorlane's language handling. The walker, file_order and analyse_file are the language-specific parts. So I am moving the generic pieces into a graph_kit namespace under graph/kit. I will give the rethrow loop a name there, rethrow_first_error, because both analyse functions duplicate it. A header for it alone would be tempting, but it belongs next to drop_repeated_ids, on FileResult.

In this file the change is mechanical. It swaps the includes, qualifies FileResult, Prior, scan_threads and drop_repeated_ids with graph_kit, and replaces the loop with the call. The ordering has to stay the same. In the threaded path, check_stop runs before dedupe, dedupe runs before the rethrow, and the rethrow still surfaces the lowest-index error. The single-thread path still has no rethrow step, because the per-file work already runs inline on the caller's thread. The header, the overlapped variant and scan all need the same qualification. The old vorlane dedupe, scan_threads and take_over headers probably go away, so remaining includers need a look. Tests should show that scan output is unchanged, node and symbol counts included, and that the first failing file's exception still propagates when several files fail.